Joining the viewer and the archive into the final executable still talks straight to the build window. It formats sizes into label text, bumps the bar by reading it back, and pumps the window's messages whenever it checks for Cancel. That ties this step to one front end and to the UI thread, unlike the rest of the build, which is moving to a common progress reporting layer. I want the join step to report progress, output size and stage captions the same way the other build steps do. It should still honour Cancel between chunks and produce the same executable as before.

Today `JoinParts`, `CopyWhole` and `JoinExecutable` take a `TBuildHost&`. The host does several jobs. `StepProgress(host, n)` reads `host.Progress()` and sets it n higher. `showSize` turns `out.Size()` into text with `FormatSize` and pushes it with `SetSizeText`. `SetSizeCaption("Output file size")` relabels the size box. `CheckForCancel(host)` calls `ProcessMessages` and then throws `EAbort` if `host.Cancelled()`. `CopyStream` gets that same check as its per-chunk callback. So the join code knows about window text, formatting and the message loop.

The build run now owns a `TProgress` built from a `TBuildSeam`, and the other steps already use it. `Stage`, `ClearFileBoxes`, `ArchiveProgress` and the link parser go through `Events()` with raw values. Cancel is read from the seam's cancel flag. The join step is one of the places still holding the old host interface. I will pass `TProgress&` all the way down and map each call across. `StepProgress` becomes `progress.Step(n)`, and `CheckForCancel` becomes `progress.Check()`, which only throws `EAbort` when cancelled and does no message pumping. Size text becomes `progress.Events().Size(bytes)` with the unformatted `uint64_t`, so each front end formats it itself. The caption goes through `Events().SizeCaption`. I could keep a thin adapter that turns a `TProgress` back into host calls, but that would keep the formatting and message loop inside the build code, which is what we are getting away from. The comment above `CopyWhole` still says messages are processed between chunks. That is no longer this code's job, so it needs a look.

The order of operations must not move. The viewer is copied and its length is taken from `out.Position()`. Then the archive is copied and the offset is written. The archive is deleted before the final step, and `file.Commit()` comes last. Every Cancel check stays where it was, so a cancel at any point before `Commit` leaves the output uncommitted. The step amounts (10, 20, 50, 10, then 10 after the join) and the caption text stay the same. Read and write failures still name the file they happened on.

A test should drive `JoinExecutable` through a recording seam. It should check that the output is the viewer bytes, then the archive bytes, then the offset equal to the viewer length. It should check that the size events carry raw byte counts ending at the final file size. It should check that "Output file size" is sent as the caption. Finally, it should raise the cancel flag before or during the copy and confirm that `EAbort` propagates and that no committed output appears.